Today the daemon picks its CPU and GPU temperature sensors once, on its own, and the user has no say. The user cannot name a particular sensor in the settings. If a driver such as NVIDIA's is not ready at start, the display stays without a reading. Users need to be able to pick a sensor or leave the choice automatic, and the daemon should pick up sensors that appear after it starts.

Right now this header declares one DiscoverSensors call. It takes the sysfs root and an optional NVML library and returns a DiscoveredSensors holding constructed TemperatureSensor objects: one CPU sensor or null, and a GPU list whose first two fill the display's GPU slots. That bundles three jobs together: listing what the machine has, deciding which one to prefer, and building the readers. As a result a user's named choice has nowhere to fit, and neither does a later re-list. So I'll leave the listing to a catalog that yields SensorCandidate entries. This header then keeps only the preference rule. AutoCpuSensor and AutoGpuSensor return a pointer into the candidate list, or null when there is none. The caller (SensorInUse on the daemon side) builds the reader only for the candidate it actually uses.

The CPU rule is unchanged, except that zenpower now says outright that it prefers Tctl, else Tdie, and every driver falls back to its first input. The GPU rule drops the second slot and picks NVML's first GPU last. The daemon has to switch to ListSensorCandidates plus Choose. The NVML description becomes "nvml/N (name)", probably so that it can serve as a name the user types. Tests should pin the preference order, the Tctl/Tdie and first-input fallbacks, the thermal-zone fallback, and null on an empty list.